Skins made on systems whose file names ignore case do not load properly on case-sensitive systems. When a skin's bitmap names differ in case from the files on disk, those controls lose their images. When the folder's skin.osk is spelled differently, the skin does not appear in the list at all. Both should be found regardless of case.

Right now `LoadSkinImages` joins the folder with the name read from the ini and skips that part if `platform::FileExists` reports nothing. The skin list scan does the same with `kSkinFileName`. On a case-sensitive file system, "EXIT.Bmp" does not match exit.bmp, so the bitmap is silently dropped. Likewise, Skin.OSK is not taken for skin.osk, so the skin is never listed. I still try the exact name first, because that is cheap and keeps current skins working as before. Only when it fails do I fall back to `platform::FindEntries` with the name as the mask, skipping directories. I'm assuming that matching ignores case, which still needs a check. A name containing * or ? would turn into a wildcard match, so I refuse those and return empty.

The scan needs the same lookup for skin.osk, and the list's FileName should record the name as it actually appears on disk. The tests should cover both cases: a bitmap referenced in a different case still loads its image, and a skin folder holding Skin.OSK is listed with that path.